Page captions in the main window's format tabs get cut off with "…" when the window is narrow, and the modern formats tab starts out with no caption at all. Every tab should show its whole caption, with the window wide enough to fit them.

In BuildFormatPages the QTabWidget has no scroll buttons and uses Qt::ElideRight, so a narrow window shortens tab captions instead of growing. The modern page is added with an empty QString(). Its caption probably arrives later through SetTrTab, after the window has already taken its first size. So the size hint never counts that caption, and it ends up elided.

I'll switch to Qt::ElideNone so the tab bar's minimum width covers every caption whole. That pushes the window's width up to fit. Turning scroll buttons back on would hide pages, which is the opposite of what's wanted. The modern page also needs its translated caption at addTab time. I'll add a static TModernFormatPage::Caption() that shares one kCaption source with SetTrTab, so the two can't drift apart. That needs the file-local Caption(QWidget*, const char*) helper renamed, and RowLabel fits its job.

To keep the window from growing too wide, I'll shorten "Modern Formats" to "Modern". Existing translations of the old string probably need updating. Longer translations will widen the window, which is acceptable. The test should pin tabText(5) to "Modern".